When the database maker writes into a directory that workstations are using, it deletes the index files after putting the new tables in. Every workstation then has to rebuild them. A run that is stopped partway can leave an update half-done, and there is no way to complete it short of a full rebuild. Sources with no materials still produce a database the program will not open. The finished tables may not be on the disk before they take their place, and very long output paths fail.

The new tables should arrive already indexed, all together and durably written, or not at all. Empty catalogues should be refused without touching the directory. An interrupted update should be completed on the next run, and `--finish` should do only that step.

Today each table is written by `TableFileWriter`, which opens the file through `QFile::encodeName(path)` and uses a DELETE rollback journal. It sets the header pragmas and creates the table before issuing `BEGIN`. `writeDatabase` then writes the four tables into the `OutputDir` working area and calls `replaceTables`. On `Replaced` it calls `removeIndexFiles`, so the old indexes vanish and nothing replaces them. Every workstation that next opens the database has to rebuild the indexes itself. That is the real cost I want to remove.

An index file names its table file as it is, and a rename keeps that. So I can run `store::indexTables(out.workPath())` on the freshly written tables in the working directory. The resulting index files then move in with the tables and still describe them. That is better than the pattern the code suggests now, which is to delete the indexes and let clients rebuild. It is also better than indexing after the rename, when workstations could already see tables without indexes. For protected tables the indexer needs the key, so I add the program password to `store::Session` first. A `StoreError` becomes an error message, and nothing is moved in. `OutputDir` presumably has to learn to carry the index files along and to report a new `Refused` outcome, which I map to `NothingWritten`. Its exact behaviour still needs a look there. I also read `notes` again after the replace, since replacing may add some.

For durability I want every file on the medium before it takes its name. I set `synchronous = FULL` and move `BEGIN` ahead of the application_id, user_version and CREATE TABLE. That way the whole file is built in one transaction and flushed once at commit. An on-disk journal buys nothing here: an unfinished table is thrown away with the working directory, and the tables are read where no side file may be made. So `journal_mode = MEMORY` is enough, and it still undoes a failed statement. For long paths I hold a `platform::OpenablePath` for the life of the writer and hand its name to SQLite. If it yields no name, I fail with the system error text instead of a bare "cannot create".

An empty materials list is checked before `OutputDir` is even opened. Nothing in the directory is touched, and the error says there are no materials to write. The test for this also covers sources whose material rows are all skipped under `--keep-going`. It expects exit code 1 and an unchanged dump of the existing database. The wording it looks for on stderr probably comes from the source-reading side rather than from `writeDatabase`, and I need to check that.

A stopped run is the other edge case. `OutputDir` already knows about a committing marker in the working directory. I add `finishDatabase`, which builds an `OutputDir` with the same table list and calls `finishOnly`. The list moves into a shared `tableOrder()` so both entry points agree. The writer functions sit in a parallel array indexed by that order. `main` gets a `--finish` mode that prints the notes and says when there is nothing to finish.

The tests need to pin down that a good run leaves exactly the four tables, the nine index files and `zilindex.lck`, and that `store::indexesComplete` holds. Index-like files that are not the maker's own must still survive. The output-directory test should simulate runs killed at each point by copying working trees and finishing them. It should check that the generation and header fields stay consistent across all four tables.